A whois server that has permanently denied us access is currently treated like one with a temporary query limit. The address waits and is asked again, which only prolongs the ban. Such a permanent denial should end the chain at once, record which registry refused, and let the address fail instead of wait.

In ChainLookup, after each exchange I only check whether the answer contains WhoisTexts::kQueryLimit. If it does, I note limitAtServer, clear the answer and carry on as a temporary limit, so the caller retries later. A permanent refusal is either lumped in with that or not recognised at all. The fix is to classify the answer through a shared refusal finder with a limit case and a denied-for-good case, instead of adding another string check inline. On the permanent case I return immediately. If pReport is set, I fill m_strLimitRegistry, using servers.RegistryOf(askedServer) and falling back to the server name when that is empty, and I set m_bDeniedForGood.

The limit path stays the same apart from its source. An empty answer still takes the old branch. CWhoisChainReport needs the new flag. The worker and the session have to carry it through so the address ends failed and not waiting. Tests should feed a permanent-denial answer and check that the chain stops without asking the referred server, that the registry is named (or the server when there is no registry), and that an ordinary limit answer still sets the limit.